The fuzz harness stops on the save-and-reopen byte mismatch every time, even when that fault is already known and tracked. This keeps other, new findings hidden. Known faults should be recognised by name so fuzzing can carry on past them.

Today expectSameAfterReopen saves the product and reopens it, then compares projectText of the original and the reopened copy. Any difference goes straight to failDifferent. A known, still-open difference in round-tripping therefore ends every run on the first input that triggers it. Other checks are being given names, for example the float-decimal-number check through expectNamed. This one needs a stable name too, so it can be looked up as a known fault and so its failures say which check fired. I keep the name in one file-local constant and use it for both the skip test and the failure report, so the two cannot drift apart.

I only relax the byte comparison. A project that does not open again still fails as before. knownFaultOpen and the extra name parameter on failDifferent probably need adding or checking in the shared fuzz helpers. A test should pin down two things: with the fault marked open, a mismatch no longer fails. With it not marked, the failure still fires and carries the check name.